The language tools work only between programs. They can convert an automaton, minimize it and compare two of them, but a regular expression or a right-linear grammar cannot be turned into an acceptor, and an acceptor or NEA cannot be described as an expression or a grammar. Teachers want to write a reference as an expression, for example "(0|1)*1", or as a grammar, and turn it into a minimal acceptor that can be saved and compared. Students want to see the language of their automaton written out. Faulty input must be reported as a fault, and output that is too large must be reported as too large.

This file already holds the language tools for programs. For a kind, CheckForTool asks Refusal whether a tool may run. Parse turns machine-text lines into a Program, and MakeDfa turns that into a Dfa. Minimize and AcceptorText already exist, so a minimal automaton can be written out as program text under a heading. TooLarge turns a size error into a ToolProblem. What the file lacks is a way in from an expression or a grammar, and a way out from a Dfa to an expression or a grammar. I will take ReadRegex, RegexDfa, ReadGrammar, GrammarDfa, DfaRegex, DfaGrammar, RegexText and GrammarText from engine/regex.h. My job here is to wire them to the tool layer.

Both directions that build an acceptor end the same way: minimize, write the text, count the states and set the summary. So I put that in one helper, Made, which returns a MadeAcceptor. AcceptorOfRegex and AcceptorOfGrammar then differ only in how they read the input and build the Dfa. A read error is the user's own fault, so it needs a new helper, Faulty, which sets cause Fault with the message as both text and the single entry in faults. A construction error goes through TooLarge, which matches the exit status "zu groß" in the CLI. I keep the two cases apart on purpose, because the CLI gives exit code 2 for a fault in the expression or grammar.

The heading for a regex acceptor holds the expression itself. The grammar caller passes its own heading. Either could contain a newline or another control character, and then the comment would spill onto a new program line that the parser reads as code. OneLine replaces every byte below 0x20, and 0x7F, with '?'. I compare on the unsigned char so that bytes of UTF-8 text are left as they are.

For the other direction, RegexOfProgram and GrammarOfProgram share MinimalDfa. It first checks Accepts(LanguageTool::Minimize, kind) and reuses that gate instead of adding a new tool enum. When the kind is refused, it reports the kind's undecidable text if IsKnownKind says the kind is known and InfoOf gives one, and otherwise a general sentence saying that expressions and grammars exist for acceptors and NEA. After that come Parse, MakeDfa (size errors go through TooLarge) and Minimize. I minimize before describing the language so that the expression and the grammar stay small and their output does not change from run to run. Both results come back in a Description, which holds a problem and a text.

The header needs the declarations and the Description struct. The CLI needs the commands regex, toregex, grammar and fromgrammar and the option --reference-regex. Grading also takes --reference-regex, and it must not be given together with --reference. How the CLI prints the result, including the warning above 1 MiB, belongs to the CLI file.

Tests should check several things. A simple expression such as (0|1)*1 should give the expected number of states in the minimal acceptor and a summary that says so. A malformed expression or grammar should give cause Fault with the reader's message in faults. An expression with a newline should give a heading that stays on one line. A DEA kind should be refused by toregex, and the refusal should carry its text. Converting a program to an expression and back should give the same language when compared.